The display link's fast conversion path always interpolates its colour lookup table multilinearly for the three- and four-input shapes, and maps input values to grid positions with a plain "+ 1". This no longer agrees with how profile tables are evaluated. They can now interpolate tetrahedrally, with inputs placed on nodes at k·65535/(n − 1) as in an ICC table, and Lab-input tables stay multilinear. Images converted through the fast path should give the same result as the link's own match, honouring whichever interpolation method the link was set up with.

Today the per-pixel loop has three hand-written structs for the common link shapes. Interp33, Interp43 and Interp13 each add 1 to every input channel and then call a fixed multilinear member of CLUTInterpolator: interpo33c2b, interpo43c2b or interpo13c2b. withInterp picks among them by modeCode and falls back to InterpAny, which is ColorSpace::match, for everything else. That was correct while the table was built with stepSize nodes and the converter's processCLUT also did "+ 1". Both of those are moving to gridPosition. The link table now places node k at (k·65535 + (n−1)/2)/(n−1). The interpolator also carries a method, multilinear or tetrahedral, and ColorSpace::setup forces multilinear only for Lab input. So the inline path would diverge from match in two ways: the grid mapping is wrong, and a tetrahedral link would be evaluated multilinearly.

I'll collapse the three structs into one template parameterised by channel count and a pointer to a CLUTInterpolator member. The template maps each of the N channels through gridPosition and calls the member. Interp33, Interp43 and Interp13 become aliases, and Tetra33 and Tetra43 are added as aliases on tetra33c2b and tetra43c2b. This keeps the same shape for every variant, and the member pointer is a compile-time constant, so the call should still inline. The other option is to branch on method inside run for every pixel, or to just call interpolate(). Both put a per-pixel decision back into the hot loop, which is exactly what these structs exist to avoid. Instead, withInterp reads link.interpolator.method once and dispatches to the right instantiation for the 3- and 4-input modes.

There is no tetrahedral form for one input, so mode13c2b stays on Interp13 whatever the method is. That path only changes to use gridPosition. Lab links are set to multilinear at setup, so they land on Interp33 naturally. Links that are not ready still go through InterpAny. I need to check that tetra33c2b and tetra43c2b exist as const members with the same (VCEColor*, const VCEColor&) signature, because the member-pointer template parameter requires it. I also need to add a using for cms::gridPosition here.

A test should convert an image through withInterp with both a tetrahedral and a multilinear 3- and 4-input link, and check that every pixel equals ColorSpace::match on the same input. It should include 0 and 65535 so that the end nodes are hit exactly. A Lab link should be covered too, confirming it still goes through the multilinear route.